The rule for making page calls, which pump the main loop while the page answers, is spelled out again in several session and web headers, and the copies have begun to differ. Each place should point to one authoritative statement instead, so the rule reads the same everywhere and stays that way.

This session file's header explains the page-call rule in full. Page calls pump the main loop, so the session changes its state before calling out, and the steps after a call re-check that state. A call made from a timer or socket callback is posted with its following steps to the loop's top level (MainLoop::PostTopLevel), in arrival order. The session-host header, the view's CallFunction comment, the push sink and the push receiver each carry their own wording of the same rule. CallFunction now also has a dialog exception to its deadline, so I won't keep restating the rule in every header. I'll replace the paragraph with a reference to client/web/PageCallPort.h.

Only the fact specific to this file stays: the lost session, reached from the sender's tick, posts es_logoutByDisconnect with the relogin page after it. Dropping the general rule is fine because the port header states it once. I still need to check that PageCallPort.h really covers state-before-call and re-checking after a call. These are comment changes only, so no behaviour changes. No test is needed beyond building.